Every sample-bank creator in a process reserves its full recording store as soon as it is prepared, although only one of them can ever record the shared dump. A patch that names the creator in every module key makes sixteen of them, and with them sixteen large stores, nearly all of it memory that is never used. Only the creator that records should hold a store. The others should wait without reserving anything, and when the recorder goes, the role and a store should pass to the next one in the order they were prepared.

Today the recording role is a single atomic pointer, `recorder`, and `ClaimRecording` takes it with a compare-exchange whenever it is free. Nothing ties the store to that role. A second creator already owns zeroed rows: the existing test reads `Row(23, 0, 0)[1]` from it and gets 0.0f while the first creator records. The store is kNotes × 2 × rows × kRowFloats floats per creator. For one creator that is fine. Multiplied across every module key of a patch, it is a large waste for creators that can only ever pass their audio on.

My plan is to make holding the store part of holding the role. The role becomes a small process-wide structure guarded by a mutex: the current recorder plus a vector of waiting creators in the order they were prepared. Preparing either takes the role, if nobody holds it, or joins the queue. Preparing again must not add a creator to the queue a second time or move it. When a creator is destroyed it writes its dump as before and then leaves the role. If it was the recorder, the head of the queue becomes the recorder and gets a store. If it was only waiting, it just drops out of the queue. The mutex is never taken on the audio thread. That is why the new store is handed to the next creator through an atomic pointer rather than allocated where it records. A creator destroyed before it takes a store handed to it has to free that store itself.

For the store I use calloc instead of anything that touches every element. Zeroed pages from the system are probably only made resident as takes write into them, so even the one recorder costs little until it records. I could have kept per-creator stores and only made them lazy, but then two creators could still both hold memory, and the role and the store could drift apart. Binding the two means "one store" and "one recorder" are the same fact.

The old check on the second creator's rows no longer makes sense, because a waiting creator has no rows. The test needs a way to ask whether a creator holds a store, so I add `HasStore`. In the existing test I assert the first creator holds a store and the second does not before recording, and that the second still does not during it. Once the first is reset, the second holds one. It must still record the next take and write the dump with zeros outside what the takes wrote.

A new test builds sixteen creators and checks that exactly one holds a store at every point. The first one prepared holds it. Re-preparing a waiting creator changes nothing, and neither does destroying one that is waiting. Destroying the holder passes the store to the next in preparation order, not to the one that was prepared again. After everyone but the last is gone, the last one holds the store and records once it runs. The destructor must also still release anything handed over but never taken.